A Ctrl-C during a CD rip needs a test showing that it leaves no ".tmp" or hidden temporary files and keeps the cancelled track only under an unfinished-looking name. Today the interrupt test helper cannot slow the simulated reader down. Without that, the rip may finish before the interrupt lands.

In the test fixture, MakerInterruptedAt builds a shell command from MakerCommand(args). It runs zbmaker in the background and waits up to 100 polls for an output line beginning with the given text, then sends SIGINT and reports the exit code and output. It takes no environment string, so the run always goes at full speed. A disc image is small enough that "Reading: Track 02" could be printed and the track done before the kill arrives. MakerCommand already appears to accept an env prefix, probably the same way Maker-style calls pass variables.

I will add an optional env parameter that defaults to empty and pass it through to MakerCommand(args, env). Existing callers keep working unchanged. The CD test can then pass something like ZIMBAR_CD_SIMULATE='delay=100' so that reading is slow. With that, it can pin down exit=1, the "Kept the unfinished file as …Track02.part.wav (cancelled)." line, no .tmp or dot-files left in the output folder, and no Track02.mp3.